When every loaded velocity scan holds the same time (for example, copies of one file, or a bad time on line 2), the load passes silently and the analysis goes on with data that cannot show sedimentation. Loading should still succeed, but the user should get a clear notice saying why these scans are unusable.

After loading, the file already runs checks such as CheckTemperatureFluctuations. These beep and show a message box through the backend when there is one, then return 0. Nothing compares scan times, so a set whose times are all equal (pScanInfo[i].time for i from 1 to nScans) looks like a valid velocity run. I am adding a sibling check, CheckScanTimesDiffer. It returns 1 at once when there are fewer than two scans, or in equilibrium, electrophoresis or DLS mode, where equal times mean nothing. It also returns 1 as soon as any scan's time differs from the first. Otherwise it plays the info sound and shows an ATTENTION box naming the count and the time. This is a notice, not a refusal, so the data still loads. The new include of scandata/scan_file.h is probably what provides pScanInfo.

The caller in the loading path still has to call this check. Existing tests that load two copies of one fixture will now get this box and must queue an IDOK. A test should pin down three things: the exact message for three scans at 1000 s, that nScans still comes out as 3, and that equilibrium mode shows no message.